A Python front end should be able to run zelm-find's search with the same options as the command line, given as keyword arguments. Today only the ranking options can be read from an argument list, and the front end has no way to learn which option names exist or which are flags. Both are needed so the two interfaces stay in step.

ReadRankArguments builds a CLI::App and a FindOptions, declares every zelm-find option with DeclareOptions, parses the arguments, runs NoteGiven, and then keeps only o.rank. The masses, the input, the threads and the other settings are parsed and then dropped. I will move the parsing into a function that hands back the whole FindOptions, moved out after NoteGiven. ReadRankArguments then calls it and takes .rank, so the parsing is not written twice and the bench keeps its behaviour. Reading of the input moves out of the command-line main into a shared ReadFindInput so that other callers can use it too.

For keyword arguments, the front end has to map a name such as max_candidates to "max-candidates", and it has to know whether the option takes a value. I will not keep a second list by hand, because it would drift from the real options. Instead I declare the options on a scratch App and go through get_options(). Each of an option's get_lnames() gives one entry, and get_expected_max() == 0 marks it as a flag. One point still needs a look: whether the built-in help option shows up in that list. A test should check that "ppm" and "max-candidates" are present, that a known flag is reported as a flag, and that reading the find arguments keeps the masses.